The comparison page ("Vergleich") has a number table and two plots, the comparison plot and the error plot, but offers no way to save them. The convergence page already lets users save its table as CSV and its plot as an image. The comparison page should get the same two save buttons, with the same behaviour, so both pages work alike.

Right now ComparisonPage builds its table rows as a local vector inside showTable, passes them to m_table and then drops them, so nothing is left to write out later. ConvergencePage has its own newButton helper and builds its save row by hand, connecting the buttons to its own file choosers. I don't want to copy that whole row into a second page. Instead I'll move the button row into FileExport as addSaveButtons. It will take the object names, a file-name stem and two callbacks, and return the buttons so ConvergencePage can still hold on to m_saveCsv and m_saveImage.

ComparisonPage will then take a const FileExport& in its constructor and keep it as m_files. It will store the table cells in m_rows and gain saveCsv and saveImage. The image writes both plots side by side. The page builds its contents lazily, so before it is first shown m_table is null, and both save functions must return false in that case instead of dereferencing. Whatever code constructs ComparisonPage has to pass the FileExport, and that still needs a look. Tests should check the CSV header and rows against comparison_columns, that both saves return false before the page is shown, and that the new object names are reachable.